The inspector and the retime sheet each have their own number field, and they have drifted apart. Scrubbing, typing, arrow steps, Escape and commit on Return or focus loss behave slightly differently depending on which panel you are in. Live typing in the inspector can also go wrong. Partial text can build on the writes of earlier keystrokes. Text that is not a number, such as a value with a unit after it, can leave a stale write in the scene. Typed values are not held to the field's bounds either. Every number field should behave the same way everywhere.

Today the inspector's NumberBinding is a plain QObject parented to its NumberEdit, or to its ScrubLabel when there is no field. It installs an event filter to capture the scene on FocusIn and to finish typing and drop that scene on FocusOut. It wires typed, committed, stepped and escaped from the field, and scrubbed and scrubEnded from the label. NumberEdit and ScrubLabel are inspector-only widgets in InspectorControls. NumberEdit tracks whether the user is typing, cancels the numeric undo gate on Escape, finishes typing on Return (clearing focus when gated), and finishes typing on FocusAboutToChange so pending text lands in its own field's step. The retime sheet has a separate SheetNumberField, with its own commitFieldText, showValue, previewTyped and a direction-and-shift stepValue. That duplication is the root of the drift.

I want one field in widgets/NumberField.h, with a NumberFieldBinding that talks to an abstract target. The target reads the value and is told when a gesture begins (focus, typing, scrub), and the widget owns all the key, focus and drag mechanics. In the inspector, NumberBinding becomes a NumberFieldBinding. An inspector target keeps the focus scene and a separate typing scene, and maps scrub onto the engine's scrubBegin and scrubEnd. I keep the names NumberEdit and ScrubLabel as aliases of knt::NumberField and knt::ScrubLabel, so the rows and item editors that build fields don't all have to change at once. I could instead move the inspector's NumberEdit out and let the retime sheet use it. But NumberEdit reaches into EditorState and the undo gate directly, and the sheet has no business with that. A target interface keeps the widget free of inspector state.

Typed text gets stricter rules. Each live text is written from the scene captured when typing began, so typing "1" then "12" never compounds ratio-keeping edits. Text that doesn't parse as a number takes back whatever this typing already wrote. The spec gains a clamp. A typed value is kept within bounds, and if the kept value differs from the held value by less than 0.0001 nothing is written, which avoids empty undo steps when a clamped value equals what is already there. scrubName still defaults to editName. A null value still shows the mixed placeholder. A field without a label, and a label without a field, must both keep working.

Other work follows from this. InspectorControls loses its ScrubLabel and NumberEdit. Callers that use refresh, busy, field or label probably now reach them through the base class, which needs a look. Only spec stays on NumberBinding, as a plain declaration. The retime sheet moves to NumberField: subclasses supply fieldValue, take stepValue as an offset, and drop previewTyped and the sheet's own commit and show code.

Tests should pin down several behaviours. Typing "1" then "12" writes 12 from the typing baseline. Text like "12px" restores the scene as it was before the typing. A typed value that clamps to the held value creates no undo entry. Escape restores the scene held at focus. A label drag is exactly one undo step. A field that commits on finish commits before focus moves on, so its value lands in its own step.